Courses with more than 30 controls can't be used today. The CSV header reader refuses any leg past 30, the IOF XML reader skips a class with more legs and reports it, and a runner can hold only 30 laps. Real result files do contain longer courses, such as a 32-control "Brown" class, and those runners are lost. Raise the leg limit well above 30 so such classes load.

Today the per-runner lap storage in clsClassDataSub is bounded by MaxLegs. Lap and setLap throw out_of_range past it, with a message that hard-codes "1..30". The header parser rejects "30→31" and "29→30,30→◎" because the last leg would be leg 31. The XML reader skips a class of 31 legs and names it in a message. I want one limit, large enough for real courses: legs up to "98→99" are accepted, "97→98,98→◎" still fits with the finish as leg 99, and "99→100" or "98→99,99→◎" are refused. That makes MaxLegs 99. The header parser and XML reader probably compare against MaxLegs already; if either uses a literal 30, that still needs a look. The throw messages should stop naming a number.

Tests should be written against MaxLegs, not literals. The header test should check that LapColumns[MaxLegs] points at the last column. In the XML test, one class of MaxLegs - 1 controls loads and one class of MaxLegs + 1 legs is skipped and named in the message. Its total time has to grow from 5000 to 20000, because 98 splits at 100 s each would otherwise overrun it. The real-file expectations change too: eventdata now loads 8 classes, including Brown with 32 controls. For William Gardner on that course I expect a total of 3353 s and a lap 33 of 23 s. eventdata6478 gains a class.